The relaxation sweep is the hot loop of the field solver, and its vector kernel does more work per cell than it needs to. Analysis sweeps round each of the four halving terms separately. Refinement sweeps work out the largest neighbour for every run of cells, even though cells that take it are rare. Separately, the automatic choice of band count sits in the planner instead of the relaxer, so other callers cannot ask for it. Sweeps should run faster and stay bit for bit equal to the reference sweep. Any caller should get the automatic band count by asking for zero threads.

The kernel gets the sign mask sg of d, all ones when d is negative. It then builds the reference's terms d/2, d/4, d/8 and d/16, each truncated toward zero. In Analysis mode each term is made on its own: d is biased by sg & (2^k − 1) and then shifted arithmetically, which costs four adds, four ands and four shifts. In EngageRefinement mode, every group of eight lanes computes two signed maxes and a third max over west, south, east and north, then blends by k == 2. It does this even when no lane in the group is kind 2.

For Analysis, all four terms share the sign of d, so I can take a = |d| as (d ^ sg) − sg and sum a>>1 through a>>4 as logical shifts. I then give the sum the sign back with the same xor-and-subtract. Truncating toward zero is exactly sign times the shifted magnitude, so the bits do not change. |d| stays below 2^30 and the sum is below a, so nothing overflows. For Refinement, d + (sg & 1) is the same as d − sg, because sg is 0 or −1, and that saves an op. I load the eight kind bytes at kind + x with a memcpy, which avoids an aligned load. Bit 1 is set only for kind 2, so one test against 0x0202… skips the max when the group has none. I keep value & (k == 1) as the shared base for both modes.

I need to check that reading eight bytes from kind + x is always in bounds, including in the partial last group. It probably is, since k comes from the same bytes. Stray bits past the row only cost a needless max, because the partial lane mask still applies afterwards.

In other files, the automatic band count moves into the relaxer. Threads of 0 picks one band per 256 columns, capped by the usable cores and by four. The planner then just passes SolverThreads through. Tests should compare against ReferenceSweep with negative d and large values. They should cover both sparse and dense kind 2 cells and widths that leave partial groups. They should also check that automatic bands never exceed the cores the process is pinned to.